The master-data editors for units and sub-units each write their stored-procedure calls by hand as SQL strings with named placeholders and a separate parameter list. The procedure name, argument order and placeholder names live only inside those strings, so the editors, the other master screens and the tests can drift apart without anyone noticing. Procedure calls should be defined once, with their arguments positional and checked by the compiler, and the editors should use those definitions. The form-building helpers and the grid code should be reachable as general UI pieces rather than as master-screen internals. What the user sees must not change.

Right now `UnitEditor::cmUnit_btSimpanClick` builds a `Params` list with `var_nama`, `var_alamat`, `var_telephone`, `var_jenis` and `var_admin`. It then picks one of two `CALL` strings depending on `cmUnit_action`, adding `var_uuid` only for "ubah". `SubUnitEditor::cmSubUnit_btSimpanClick` does the same for `subunit_cek_jumlah`, `subunit_tambah` and `subunit_ubah`. Every one of these ties three things together by hand: the procedure name, the order of arguments inside the string, and the placeholder names in the param list. A typo in any of them only shows up at run time, against the server. The test file keeps its own copies of the same SQL text, and those copies can quietly fall out of step with the editors.

I want one place that describes each master procedure. I'll put a header under data/calls, called `Master.h`, with functions like `calls::unit_tambah(nama, alamat, telephone, jenis, admin)` that return a `calls::Call`. I'll also add overloads of `Tdm::exec` and `Tdm::open` that take that value. The C++ signature then fixes the arity and order, and the SQL text is written exactly once. The tests can point at the same text through a `P_...sql` member instead of copying it. I could instead just move the strings into shared constants and keep passing `Params`, but that still lets a caller forget a placeholder or misname one. Typed functions take that mistake away.

One detail needs care. For `unit_ubah` the old code put `var_uuid` first in the placeholder order but appended it last to the params. With named binding that made no difference. The new call takes `cmUnit_uuid` as its first argument, so the function must map it to the uuid slot. The same goes for `subunit_ubah`, whose procedure order is name, uuid, admin; the call has to keep that order. Unknown actions still return early without touching the database. That's why I declare a default-constructed `calls::Call` first and assign it in the branches, so the `else return` path stays the same. The "tambah" flow for sub-units keeps its check order: open the count query, bail out if it failed, warn if rows already exist, then insert. The messages stay word for word.

Alongside this, `MasterUi` was never really master-specific: `editorBox`, `labelledEdit`, `button`, `choiceLabel` and `saveCancelRow` are generic form builders. I'll move them to `ui/FormUi.h`. `StringGrid`, and `GridLoader` in other editors, belong under ui/ rather than data/, so their includes move too. This file then includes `data/calls/Master.h`, `ui/FormUi.h` and `ui/StringGrid.h` instead of the old paths. The sediaan and user editors need the same rename. `SediaanEditor` loses its local `flag` helper, probably because boolean conversion now happens inside the call builders; I should check that this holds for each checkbox argument. Any remaining `MasterUi` users and old include paths need a project-wide search before I delete the old header.

The test file should drop its hand-written SQL constants and alias `calls::P_sediaan_tambah.sql` and the others. That way a test fails when a procedure's text changes, rather than confirming a stale copy. Its local `q` and `open` helpers can come from a shared support header.

Tests should pin down a few things. Each generated SQL string must match the procedure signature on the test server. Adding and then editing a unit must store every field, with the uuid bound to the right row. A duplicate sub-unit name under the same parent must be refused and leave the master fingerprint unchanged. Editing a sub-unit must still target `cmSubUnit_UnitUUID` with the new name.